The viewer refuses Qt's own command-line options. Running it with -platform offscreen, -style fusion, -reverse or -display NAME fails with an unknown-option error before Qt ever sees them. That makes headless runs and screenshot scripts awkward, and it breaks what people expect from a Qt program. Qt's standard options, with or without their values, should reach Qt untouched. Help and real mistakes should still be answered before Qt starts, and the recording path should still come after "--". A Qt option that is missing its value should be reported clearly, and the usage text should mention that Qt's options are accepted.

Today, parse walks the arguments and handles "--" and -h/--help. Any other argument that starts with "-" and is longer than one character becomes an Error, because a recording whose name starts with a dash must follow "--". The caller parses before constructing QApplication, so an option like -platform offscreen is rejected outright. I want parse to recognise Qt's options and skip over them, so the early check still catches --help and typos without needing a display.

I'll add a small helper that says how many arguments a Qt option takes in all: 2 for options with a value (platform, style, display, session and so on), 1 for plain flags (reverse, nograb and the like) and for joined forms such as style= or qmljsdebugger=, and 0 for anything else. Both "-" and "--" spellings count. I switch the loop to an index so I can step over the value. If the value is missing, meaning i + length goes past the end, I report "option %1 needs a value" rather than silently accepting it. The check only applies while options are still being read, so after "--" a file named -style is still a path. Hard-coding the list rather than asking Qt is deliberate, because Qt cannot be asked before QApplication exists. The cost is keeping the list in step with what QApplication and its platforms take, which still needs checking. Help stays first, so "-h -style" gives help, not an error.

The caller then has to hand only the arguments before "--" to QApplication and parse again what Qt leaves. That second pass should contain no Qt options, but the same parse is fine either way. Tests should pin down: a value option and its value are skipped, a bare flag is skipped, a joined style= is skipped, a value option with no value is an error, Qt-looking names after "--" are kept as paths, and unknown dash options are still errors.